The many-schemas test drives the program twice over four hundred schemas under a limit of sixty-four open files. What it has to show is only that a run never holds descriptors per schema it has touched. Four hundred schemas make both runs long, and the count says nothing that a smaller set would not. The test should keep the same proof with far fewer schemas and a lower file limit. Its name and comments should state the ratio that matters, not the particular numbers. Its first, middle and last spot checks should follow the new count.

Today the test builds a booking line for each of four hundred schemas, W001 to W400, plus VELMORANT. It runs tarVek through /bin/sh with "ulimit -n 64" so that neither the soft nor the hard limit can be raised. It expects four hundred " geschrieben." lines and no "Schema konnte nicht gewechselt werden" on the first run. On the rerun it expects four hundred "existiert schon" and again no switch message. It then queries W001, W200 and W400 for one row each. The numbers 400, 64 and the three names are all written out by hand.

The property being tested does not depend on four hundred. A run that kept even one descriptor per schema it touched fails as soon as the schema count clearly exceeds the file limit. Three times the limit is more than enough margin. So I want a limit of 16 and 3 × 16 = 48 schemas, each held in a named constant. The loop bound, the two expected counts and the ulimit argument then all come from those constants and cannot drift apart. The ulimit string has to be built with std::to_string, and the expected counts become std::size_t{kSchemas} so they compare cleanly with occurrences(). I rename the test to say "three times as many schemas as open files" and add a comment explaining why that ratio is the proof. The file's opening comment drops "hundreds of" and "a low limit" for the same reason.

I could simply lower 400 to some smaller literal. But that keeps the coupling between the limit and the count in the reader's head, which is exactly what made the old name tie itself to specific numbers.

The main edge case is the lower limit itself. Under 16 descriptors the program still needs standard streams, the settings, booking and recalculation files, and whatever the database layer opens for one schema at a time. I still need to check that 16 leaves room for that baseline, because a failure there would look like the bug the test hunts. The schema names stay in W%03d form, so W048 still fits the 8-byte buffer. The spot checks become W001, W024 and W048, which are the first, middle and last schemas of the new set.

The test should still pin down the same points. The first run writes exactly kSchemas bookings and never reports a failed switch. The rerun sees every one of them as existing, again with no switch message. The recalculation list matches all lines, and each spot-checked schema holds exactly one booking.